Three screens are still blank. On key pages 1 and 2 the settings menu shows no entries. The long-press memory-table view shows nothing of the current bank. The long-press status page (ViewStatusInfo) draws nothing at all. Without them the operator cannot see what is being edited, check the bank's antenna settings, or read versions, serial number, power, temperatures, network and link state. All three need to be drawn. Opening the status page should also turn the serial link on if it is off. The slow transceiver and audio checks must not stall the screen refresh.

Right now DrawParameters returns early for keyPage 1 or 2. Its comment says the menu lines come with the settings menu, but nothing draws them. For any nonzero viewFlags it returns with the note that the memory table and status page draw their own texts, and nothing draws those either. ViewStatusInfo has an empty body. InitMenu only sets up key labels and the error table, so menuCount, menuEntry and menuItem are never set to a known start. The key actions already set keyPage and viewFlags (bit 1 for status, bit 2 for the table) and load skins. What is missing is the drawing.

For the menu I want three lines: the entry before, the current one and the one after. All of them wrap, so entry 0 shows kMenuEntries - 1 above it and the last entry shows 0 below it. The band sits lower when viewFlags bit 1 is set, so the status overlay doesn't cover it. I shade the whole band and then a lighter bar behind the middle line. Each line shows the number, title, item name and a value from LoadParameterMenu, right-aligned at x 790 with getStringSpace. The neighbour lines use item 0 and the current line uses menuItem. On page 1 the value is plain. On page 2, if MenuAddress says the entry is an address, I split it around the cursor and draw the octet under the cursor in a different colour. The separators then sit inside the before and after strings. I still need to check that the cursor stays within 0–3, because the loops assume it does.

The memory table shows a header with the bank number and the interface label from GetLblInterface, then one row per antenna entry. I cap the rows at both antennaRowCount and kAntennaRows. The attenuator step is masked with & 3 before it indexes AttVectStr. The selected row gets a different colour from the rest. The cell at editColumn on that row uses font 7 in red, so the cursor is visible. DrawParameters has to test bit 2 before the generic viewFlags != 0 return, so the table wins over the "status draws itself" case.

The status page is the delicate part. Find_Remote_Settings runs commands and Get_AudioTAV probes a port, and doing both on every refresh would slow the refresh thread. I could move them into the thread started by StartThreadTAV. That would mean adding shared state and touching thread code for two display values. Caching them locally with a monotonic timestamp and refreshing every 5000 ms is smaller. The cache starts far in the past so the first call checks at once. The rest of the page is formatted from Works fields. Temperatures are converted with ConversionCelsius_to_Fahrenheit when tempMode is 1. The frequency comes from freqHz when serialLinkEnabled is '1' and from fmFreqHz otherwise. The serial numbers are copied from ee0 and ee1 into terminated buffers. The date is drawn only when keyPage is 0.

ViewStatusInfo acts only when viewFlags is exactly 1. If serialLinkEnabled is '0', it sets it to '1' and calls StartThreadTAV, so the status page has live transceiver data. I should check whether that thread can safely be started while the link was off. InitMenu now sets menuCount to kMenuEntries and resets entry and item to 0.

Tests should pin down the wrap-around of the neighbour entries at both ends. They should check that opening the status page with the link off switches it on. They should check that the table drawing never goes past kAntennaRows. They should also check that, with bit 2 set, DrawParameters does not fall through to the message line and information rows. The throttling can be checked by confirming the checks are not repeated within the interval.